Exported PDFs end up readable only by their owner, so a file written for others to open, such as one in a shared folder, cannot be read by group members or other users. Exporting should be able to produce a PDF that everyone can read, while keeping the current owner-only result available.

exportPdf writes into a temporary file that has auto-removal, checks for write, flush and device errors, then moves it onto the target path with DurableFiles::rename and turns off auto-removal. The temporary file is probably a QTemporaryFile, which creates files readable only by the owner. The rename keeps those bits, so the final PDF inherits them. Rewriting the file in place would lose the atomic rename. The better fix is to widen the permissions on the temporary file after the error checks and before the rename, so the final file is never visible with the wrong mode. I use owner read/write plus group and other read. I make this an explicit choice passed in by the caller through a new argument, not a global default, because some exports should stay private.

If setPermissions fails, I throw PrintError with file.errorString(). Because auto-removal is still on at that point, the temporary file gets cleaned up. The declaration in the header and every caller need updating for the new argument. A test should check that an export meant for everyone produces a file readable by group and others, and that the default export stays owner-only.